Each proxy server's packet trace limits itself to its own budget of lines per second. With several proxy servers flooded at once, the journal still gets that budget multiplied by the number of servers. The "trace lines left out" notices come one per server, too. I want a single per-second limit shared by all proxy servers' traces, so that a flood cannot swamp the journal however many servers are configured. It must still account for every line it drops, in one summary line per second that says how many each proxy server left out, by its label.

Today every PacketTrace carries its own rate window: a mutex, window_start_, lines_in_window_ and left_out_. Admit() calls EndSecond() to roll the window once a second has passed. It then either counts the line or bumps left_out_. When the window rolls with something left out, it writes "<label>: N trace lines left out" through the trace's own Write(). FlushLeftOut() does the same roll on demand, and ProxyActivity::FlushTraces loops over every watch to call it. Because the limit lives per trace, the ceiling on journal lines grows with the number of proxy servers. That is the whole problem.

I'll move the window into a separate object that all traces of one ProxyActivity share, a TraceBudget. It holds the writer, the clock, the mutex, the window, a total left-out count, and a list of the traces that joined it. A PacketTrace keeps only its own left_out_ tally, and the budget updates that tally under its mutex when it refuses a line. When the second ends, EndSecond() builds one line: the total, then ": N by label" for each joined trace with a nonzero tally, separated by ", ", in join order. It resets each tally as it goes. The summary has no label prefix, because it speaks for all servers. Keeping a per-trace tally lets the summary name who dropped what, while one counter decides admission. Giving each trace a smaller share would waste budget on idle servers, so I'm not doing that. As before, the line is built under the lock and written after it is released, so the writer never runs while the mutex is held.

Lifetime is the tricky part. The budget holds raw PacketTrace pointers, so the constructor joins and the destructor leaves, both under the mutex. That way EndSecond never walks a dead trace. If a trace leaves while it has an unreported tally, that tally is still inside the budget's total, so the count is still told, just without a name. The traces must not move after they join. I need to check that ProxyActivity's watches_ container keeps element addresses stable on emplace_back. A vector would break that, though a list or deque would not. PacketTrace should probably also lose its copy and move operations in the header.

Elsewhere, the header needs a TraceWriter type, the TraceBudget class with kLinesPerSecond and kSecond, a label() accessor on PacketTrace, and access for the budget to the trace's left_out_. ProxyActivity now owns the writer, the clock and the budget, so Add() no longer takes a writer. FlushTraces shrinks to a single FlushLeftOut on the budget. Callers of Add and the Watch constructor have to follow, and <algorithm> is needed for the erase/remove.

Edge cases. FlushLeftOut before the second is over must write nothing. FlushLeftOut with nothing left out must not roll the window. A flush with at_end set forces the summary out regardless of elapsed ticks. TicksFrom keeps the window correct across tick-counter wrap as before. A line that arrives right after a second ends writes the summary first and then, if admitted, itself.

The unit test should use two traces on one budget. It sends 80 lines from P and 50 from Q and expects exactly 100 lines, with Q's last admitted line in position 99. A flush at 999 ticks adds nothing. At 1000 ticks P's next line is preceded by "30 trace lines left out: 30 by Q". A mixed flood across both traces should report both labels. The service test should flood several proxy servers and parse each label's count out of the summaries. The per-label counts plus the written lines must add up to everything produced.